A fuzzed loan-compare file (1,920 % compounded daily, 766 monthly payments) makes the simple-interest schedule's balance and running totals grow past what an amount can hold. They wrap silently. The calculation should stop with the usual "Rounding Error." and leave the narrative unchanged.

When `BuildPeriods` builds a schedule, it works in `std::int64_t` ten-thousandths with plain operators. It computes principal as payment minus interest and balance as start plus interest minus payment. It accumulates `runningPayment`, `runningPrincipal` and `runningInterest` with `+=`, and `Shift` adds a raw delta. If the payment never covers the interest, the balance compounds without bound, and eventually one of these sums overflows. Signed overflow is undefined and in practice wraps, so the schedule prints nonsense instead of failing. The fixed-principal and normal amortization `SetPeriodAmounts` have the same unchecked additions and need the same treatment.

I'll route every one of these sums and differences through checked `Plus` and `Minus`. These back onto overflow-checked `SumOf`/`DifferenceOf` for `Money`, which raise `FinanceError::Rounding` like an amount that cannot be held. Clamping or switching to floating point would hide the error. A negative principal (negative amortization) is still legitimate; only true overflow should raise. Tests should check the exact int64 boundaries in both directions, and that a loan-compare buffer given these inputs throws "Rounding Error." with its narrative untouched.